The edge-operator import tests check each boundary case separately: quantised input, softmax output with host-side conversions, and the rest. Nothing checks the combined model that the fuzz corpus seeds with. We need a test showing that this combined model imports with the expected host conversions, starts its graph at the quantised input layer, and compiles successfully end to end.

The current tests in this file import small TFLite models one edge case at a time. They inspect the ImportResult: for example, whether the softmax ends in conversions that the host applies. They never feed the imported network into a compilation. The fuzz corpus seed combines all four edge operators in one model, so interactions between them go unpinned. Examples would be the input quantise becoming the first layer, CompileOptions::inputKind being set, and two host conversions being stripped together.

I'll build the model with the existing `edges()` helper, write it to bytes, and import it through importBuffer. Then I'll assert four things: exactly 2 hostConversions, a front layer named "input_q", an inputKind of 1u, and a QELM::Compilation::run into an NPU::Code returning kSuccess. I'm asserting on real compilation rather than only import shape, because the seed matters for what the backend accepts. A LogCapture at kOff keeps the output quiet. The test needs the Compilation, LogCapture and SyntheticModels headers. I should check that inputKind in the CompileOptions singleton is set by this import and isn't left over from an earlier test.